When the advice path is drawn, the render first checks that the route has a first position, but each drawing pass then asks the route for it again. The border pass should start from exactly the position that was just checked, so the check and the drawing cannot disagree and the same lookup is not repeated for nothing. The route's look on screen should stay the same.

Today DrawPath calls mp_Path->GetFirstPosition() only to test it for nullptr and log "mp_Path->GetFirstPosition() failed" before returning. It then runs DrawPathPass twice, border colour and width first, then inner colour and width. Each pass asks GetFirstPosition() for its own start before walking the route with GetNext. The value that passed the check is thrown away, so the border pass begins from a second, unchecked call. I want to keep the checked position in a local and hand the start position to DrawPathPass, so the loop begins at `first` and not at a lookup of its own. The declaration in the header changes to match, and its comment should say the pass starts from `first`.

I feed the checked `first` to the border pass. For the inner pass I fetch GetFirstPosition() again rather than reuse `first`, because I have not confirmed that a position stays valid once a full GetNext walk over the route has finished. That still needs a look in the path class. If that second call returns nullptr, the loop condition means the inner pass draws nothing, with no crash. Any other caller of DrawPathPass needs the new argument. A test should pin down two things. With an empty path, nothing is drawn and the error is logged. With a real route, both passes cover the same edges in the same order, border first.